At the smallest booth window, 1280 x 640 with the clock banner up, the search results' parking-time column is too narrow. Ordinary durations such as "3시간 35분" break onto a second line, which makes rows uneven and hard to scan. Every duration under 100 hours should stay on one line. A longer one may be drawn smaller, but it must never be cut off. Alongside this, the crowded screens at that size need a visual check in every theme: toasts next to the fully opened exit dialog and next to a 78-car closing confirmation.

Right now the search table picks its ten fixed column widths from two sets. The narrow set gives the duration column ("주차", index 6) 54 pixels. The comment above it says openly that times and durations too wide for their column take two lines. Money columns already get special handling: each is widened to the widest amount its font needs, measured once and measured again only when the fonts change. Durations get nothing like that. At the 15-pixel size, anything with hours and minutes overflows 54 pixels and wraps.

I'll treat durations the way the money columns are treated. I'll measure "NN시간 NN분" for every repeated digit from 0 to 9, take the widest and round it up. The duration column then gets at least that width, in both the narrow and the roomy set, and it is cached under the same font check. I considered two alternatives. Always drawing durations smaller would make the column inconsistent with its neighbours. Leaving the wrap and making rows taller costs rows in a table that already ends on a row's edge above the toast strip. Above 99 hours, a duration falls back to the existing draw-smaller path, so it still fits the column without being cut. The comments on both width sets need updating: times may still wrap in the narrow set, but a duration no longer does.

The widened column takes room from somewhere. The eleven columns still have to fit the central area of the smallest window, and the status column has its kRoomyStatusWidth floor before the roomy set is given up. That interplay probably needs a look after the change. The search-table fit test should pin the rule down at 1280 x 720, 1280 x 640 and 1600 x 900, using 5 minutes, 215 minutes, 5999 minutes and 1234 h 56 m. Each cell must sit inside the column and be no taller than one 15-pixel line. Every duration except the last must be drawn at its natural width.

An end-to-end shot is also worth having at 1280 x 640 with the clock banner. I seed settled cars of 45, 215, 600 and 5999 minutes, run a search in themes C, B and A, and take one shot each. The clock banner is forced by pushing the latest audit time to 2099. The assertions are light: the program exits cleanly, and each bitmap is 1280 by 640. The shots themselves are for a person to look at.

The same window size holds the densest dialogs, so I'll add a second shot test for toasts beside them. I seed 78 entries today. In each theme, three new entries are typed in, which raises toasts. Then car 4100's exit dialog is opened with every row expanded and shot, and the day-closing confirmation is shot too. Plates come from a running counter, so the nine entries never collide across themes. The test gets four minutes because it runs many steps.

That test has one correctness check beyond image sizes: exactly 87 parks stay "in", which is the 78 seeded plus the 9 typed. This proves that escaping from the exit and closing dialogs after each shot settles or closes nothing. A script slip that confirms by accident would otherwise corrupt the data silently.